The window tests only catch QML warnings when a test remembers to read the harness's collected list and compare it to an empty one at the end. A test that forgets passes silently, and warnings from other sources are not caught at all. I want any warning raised while the real window runs under the harness to fail the running test on its own, so that every window test holds to this. I also want the tests to be able to open a layout file through the window's Open command, the way a user would.

Today WindowHarness keeps an m_warnings list, fills it from QML warnings and exposes it through warnings(). The load test ends with a comparison of warnings() to an empty list, and shoot() is documented as writing a "warning-free" screenshot, so it probably checks the list too. The guard is opt-in and it fires late. A failing check comes at the end of a long walk through the window, not at the moment the warning appears, and any test that skips the check gets no guard at all.

I plan to drop the collected list and the accessor and make the harness fail the current test as soon as any warning arrives, QML's included. That puts the rule in one place instead of asking every test to repeat it. The comment on the load test has to say that the harness now does the failing. shoot() loses its "warning-free" wording, and the final warnings() comparison leaves the load test. Any other caller of warnings() has to move off it as well, and I still need to check for those. The mechanism itself belongs in the harness source, which I still need to check, probably a message handler that is installed for the harness's lifetime. Warnings raised while the window starts up should fail too.

I'm also adding an open(path) helper that goes through the window's Open command, so the interaction tests can load layouts the way a user would. While I'm in the header I'll trim the comments on settle, finishes and sampleLayout. I'll also say what scrollIntoView does, which is to centre the target in each view as far as that view allows. A test should pin down that a test using the harness fails on a QML warning without checking anything itself.